The debug messages from the profile code pass bare numbers as their log level: 1 for problems with player files and 3 for routine progress such as saving, loading and initialising. A reader cannot tell from a call what the level means. It is also easy to pick the wrong number, and hard to check that the profile code agrees with the game, localisation, Lua and achievement managers. Every debug message here should state its level by name, warning or system, while the text and the level each message reports stay exactly as they are now.

Every call to kd->PrintDebugf in this file passes a literal level. Level 1 goes to the messages about trouble. These cover a damaged player data file being set aside or kept under another name, a file that exists but cannot be read, a refused profile file name, a profile with no database, a blocked save, a save file name that is no save game, a failed delete, too many profile files, and a bad or missing index entry. Level 3 goes to routine progress: saving a profile, deleting a file, ProfileManager::Initialize, loading and saving all profiles, and marking or deleting profiles. The numbers are the only hint about which group a message belongs to.

The problem is readability and consistency, not behaviour. The same kind of numbered level is used in the game manager, the localisation manager, the Lua manager and the achievement manager. I am moving all of those to named levels together, so this file has to follow or it becomes the odd one out. The mapping comes straight from current use: 1 becomes KD_LOG_WARNING and 3 becomes KD_LOG_SYSTEM. Elsewhere the one level-2 call, "Trying to delete the game just saved!", becomes KD_LOG_ERROR. No profile message uses 2, so this file needs only the first two names.

I am not changing which level any message gets. Some of these could be argued into another level. An example is "Profiles database index doesn't exists. Creating new.", which is really a normal first-run case. Changing levels would alter what shows up under the existing debug filtering, and it would mix a judgement call into a mechanical rename. The wording of every message also stays the same, including its existing spelling, because people may search logs for these strings.

The kd->Popupf calls also take a literal 1, in "Profile has no database set!" and "Too many profiles files". That argument is a popup kind, not a debug level, so I leave it alone rather than guess a name for it. Whether popups deserve their own names is a separate question. Also, the names are longer than the digits, so several calls no longer fit the line limit. In LoadPlayerDatabase, Profile::Save, Profile::Delete and LoadProfileFile, the format string moves to its own line. The FileExists check on kIndexPath gets its body on the next line. This is formatting only, and the conditions and arguments stay the same.

What needs checking is the definition of the names. It probably lives in the kd interface header. KD_LOG_WARNING, KD_LOG_ERROR and KD_LOG_SYSTEM must have the values 1, 2 and 3, or, if the log backend maps them, they must be filtered the same way the numbers were. Otherwise a rename that looks harmless would quietly hide or reveal messages. I also need a project-wide search for any remaining numeric PrintDebugf levels outside the files I am touching, so the switch is complete rather than partial.

A test should pin down that the levels are unchanged. With the debug level set to show warnings but not system messages, loading a damaged or unreadable profile file should still print its warning. Saving and loading profiles should print none of the system progress lines. With system messages enabled, the "Saving all profiles." and "Loading all profiles." lines should appear. A compile-time check that the names equal their old numbers would catch any drift cheaply.